When a tool's code moves columns in a table view, the saved column order does not come back after the settings are reloaded. A table view's header is not user-movable by default, and its order gets dropped even when it was saved. Restoring a form should bring back the column order alongside widths, hidden columns and sort.

ApplyHeaderLayout first applies the saved sizes. It then reorders sections only when `l.visual` has one entry per section, is a permutation, and `header->sectionsMovable()` is true. A QTableView's horizontal header is not movable by default. For such a header the saved positions are always skipped. The tool's own code can still call `moveSection` on it, though, so a layout it rearranged comes back with the columns in their original places. The movable check only says whether the user may drag sections. It says nothing about whether the saved order should be put back. I'm dropping that check and keeping the size and permutation checks, since those are what protect against a stale or hostile file.

A test should use a sorted QTableView with a 3×5 QStandardItemModel. It should move section 0 to 3, resize section 1, hide section 4, sort column 2 descending, then save and reload. After reloading, it should check that the visual index, the width, the hidden flag and the sort indicator all come back together.